Pipe names live in the abstract socket namespace, which has no owner or permissions, so a process of any user on the machine can claim a pipe's name before our service does, or reach its sockets. Pipes should live where only the machine root's owner and group can reach them. A refused second listener should also log which process and user already serve the name.

Today PipeListener binds a SOCK_SEQPACKET socket in the abstract namespace, keyed by ObjectKey of the root and the name. That key nothing but the kernel checks, and when the socket closes the name is free again. I want to move the sockets into a folder "socket" under the machine root that only the root's owner and group may enter, still named by the short key so a deep root fits. A socket file, though, outlives a listener that dies, so the file alone cannot say whether the name is held. I plan to keep a lock file beside each socket that the listener holds with flock for as long as it lives. Create takes it, retrying briefly because a presence check also holds it for a moment. After taking it I confirm the file still carries that name, since an ending listener removes its file before unlocking. PipeListener then owns a private Published record so its destructor removes both files. The window code shares this place and its header comment needs updating.

Tests should show that a listener that ends leaves the socket folder empty, and that a second Create fails and logs that the pipe is served already by the holder's process and user. A dead listener's leftover socket should be replaced and reachable. The end-to-end check for another user now has to accept that it gets no connection at all.